When the calculator evaluates CTANH, CSECH, or an inverse hyperbolic function outside its domain, the evaluator answers True with UndefinedValue and never says the result was a failure. That happens even when ShowMathErrors is on. The calculator should be able to tell such a silent failure apart from a real result so it can show it properly. Plotting should behave as it does now.

Today Run passes the outcome of RunSteps to Conclude. For the silent cases Conclude returns True and puts UndefinedValue in sngResult, so a caller cannot tell this apart from a valid evaluation. The outcome already carries a silent field. I only need to keep it where the caller can ask for it. I don't want to change the return value or Conclude, because plotting depends on the current True-with-UndefinedValue behaviour. So I'm adding a lastSilent_ member, exposed through a const accessor that only the calculator reads.

DoEvaluate clears the flag before preparing the text. That way a path that returns before reaching Run cannot leave a stale flag behind from an earlier call. Run then sets the flag from outcome.silent. Reported failures leave the flag false. Evaluate goes through Run with a compiled handle, so it probably sets the flag too, but the accessor is documented for DoEvaluate, and the empty-handle path still needs a look. Tests should check that CTANH gives True with UndefinedValue and the flag set, that an ordinary valid expression leaves the flag clear, and that a reported domain error does not set it.